The GTK JPEG encoder and the GTK clipboard image setter each carry their own copy of the same loop. That loop turns 32-bit premultiplied pixels into an 8-bit RGB GdkPixbuf, treating the colour as laid over black. Two copies can drift apart, so a fix or a format change has to be made twice. Both paths should share one conversion and give the same pixels they give today.

Right now EncodeJpeg makes an RGB pixbuf with no alpha and 8 bits per channel. It walks each row, using the caller's stride for the input and the pixbuf's rowstride for the output. It writes the bytes at shifts 16, 8 and 0 as red, green and blue and drops the top byte. The comment notes that premultiplied channels come out as the colour over black. SetClipboardImage has the same loop word for word. I will move that loop into a shared helper, NewRgbPixbuf, in its own header under platform/gtk. It takes the pixel pointer, width, height and stride, and returns the filled pixbuf or null.

Both callers keep their null check and their own unref. So the pixbuf is still owned and freed by each caller, and a failed allocation still returns false. Each file needs the new include, and the helper's source has to be added to the GTK build; that still needs checking. A test should compare the helper's output with known inputs. It should cover a stride wider than width, a pixbuf rowstride with padding, and byte order, so the top byte is ignored and the low byte lands in blue.